Line comparison stops reading a line at the first NUL byte, so two dump rows that differ only after a NUL look equal. Text with a NUL inside cannot be compared correctly at all. The equality and hash functions also read the global comparison options and work on per-line records. That ties them to one shared option state and one heavy record per line. Large tables also collide badly on the 32-bit hash. The goal is for every byte of a line to count, NUL included, and for equality to follow rules passed in by the caller. Lines of large tables should rarely share a key.

Today `LineHash` takes a NUL-terminated `const char*`. It returns 0 for a null pointer and uses `strlen` for the plain path. `HashWithOptions` also walks until it hits `'\0'`. `GetLineHash` caches the result in `LineRecord::hash` behind `kLineHashValid`, computed from `g_comparisonOptions`. `LinesEqual` checks the hashes and then uses `strcmp`, or a whitespace- and case-skipping walk that again stops at NUL. Any byte after a NUL is therefore invisible, and the cache goes stale if the options change. The old test even pins that staleness down by resetting the flag by hand.

I want the functions to work on `std::string_view` with an explicit length, and to take the two options as a small value passed in rather than a global. `HashWithOptions` gets a length and an index `k` that stops at `n`, with whitespace skipping also bounded by `n`. `LineHash` keeps the same formula and multiplier, so existing expected values stay valid for texts without NUL. A two-argument overload that takes the rules keeps the call sites short. I could keep `LineRecord` and just store a length in it, but the new per-file line storage keeps only an offset, a 64-bit key and a partner index per line. So the pointer-based `GetLineHash`, `LinesEqual` and `LinkLines` go, and pairing moves to that storage. `IsBlankLine` becomes `IsBlankText` on a view.

For finding candidates, a 32-bit hash lets thousands of rows of a big table collide. I am adding `LineKey`, a 64-bit key that mixes words and finishes with the length. It must be computed over the same normalized bytes that `TextsEqual` compares, so that texts equal under the rules always get equal keys. `TextsEqual` itself never looks at hashes. The key only narrows the search.

Edge cases: an embedded NUL, a trailing NUL (so "ab\0" must differ from "ab"), whitespace runs at the end, and the empty view. Tests should check that `TextsEqual` is symmetric, that equal texts have equal `LineHash` and `LineKey`, and that NUL bytes count both with and without the options. Callers of the removed functions, including `ComparisonOptions` users and the linking logic, still need a look.